In TBatchRun::Launch, the statement that adds the per-run pipe namespace entry to the child's environment runs past the project's line-length style, so format checks flag it. It needs rewrapping to the usual style, with no change in behaviour.

Today Launch builds the child's environment in three steps. It copies the inherited block minus any entries that start with prefix or channelPrefix. It then appends prefix plus RunPipeNamespace(FPipeNamespace, Platform::CurrentProcessId(), index + 1, Platform::RandomHex(8)). Last, it appends channelPrefix + "0", the entry that makes standard input the channel. The second step is one long line, and that is the whole problem. Nothing is wrong with what it does.

I'll break the statement after the opening parenthesis of push_back and put the argument on a continuation line, which is how the formatter wraps such calls. I could pull the namespace string into a named local, but that adds a name for no gain and is more than a style fix needs. The order of environment entries and every argument stay exactly the same. So no new test is needed: the existing launch tests should pass unchanged and the format check should come back clean.